Serving a file at full speed costs a fresh megabyte of memory for every chunk read from disk. Each chunk is allocated, served packet by packet, then dropped and freed. Until now the application has worked around this with a glibc-only allocator tweak at startup that keeps large blocks on the heap. That global setting is blunt and covers only one platform. What I want is for the owner's chunk memory to be reused from chunk to chunk, so steady serving runs in a few buffers. When nothing has been served for a while, that memory should go back to the system.

Right now ChunkCache drops a chunk by erasing its hash entry directly. That happens in several places: in read once the chunk's last byte is out, in freeIdle after kIdleMs, in dropFile, in clear, and in evictLeastRecentlyUsed. Each drop frees the QByteArray, and the next chunk is a new allocation in PacketServer::readChunk. Dropping the startup mallopt tuning removes the only thing that made this cheap. So the cache has to return its buffers to the BufferPool that the frames are already built in, and the loader has to take from it.

Every exit path should go through one point, a private drop(iterator), which hands chunk->bytes to the pool and returns the next iterator from erase. That keeps the loops in freeIdle and dropFile intact. clear also has to iterate now rather than call QHash::clear, or those buffers would never reach the pool. The pool stays an optional pointer that defaults to null, so a cache built without one behaves as before. That should probably keep existing tests compiling.

There is one subtlety. Packets cut from a chunk may still be queued for framing or sealing. Since a packet probably shares data with the chunk's QByteArray, the pool must not lend the buffer again while it is still shared. I rely on giveBack respecting that, and I'll note it at drop. On the PacketServer side, readChunk takes from the pool and gives back on a failed read. readPacket gives back a chunk it refuses because the file changed. freeBufferFilesToSend calls release once nothing is being served. Tests should check that evicted, served-out, idle and cleared chunks all end up in the pool, that a null pool works as before, and that a packet still in flight keeps its bytes intact after its chunk is dropped.